Starts cannot be cut short today. If the program is asked to stop (SIGTERM, SIGINT) during a key check, or work is stopped from inside a restart's wait (a question answered Cancel, for example), the start carries on. It should end instead, with nothing started, saved or reported. The test fixtures need to be able to reproduce both situations.

In the test fixtures, `RecordingDialogs::KeepAlive` only counts calls. The services that `TunnelFixtureParts` builds have no way to say the program should stop. So a test cannot make anything happen during one of the waits where the interface is kept alive. It cannot dispatch a pending `WM_SLOT_STATUS` so that a nested handler asks its question, and it cannot raise the stop signal partway through a key check. The manager's new stop and cancel behaviour depends on exactly those moments.

I'm adding a `std::function` hook to the dialogs that `KeepAlive` calls after counting. I prefer this to a separate dialog subclass because each test can set the hook for one call and clear it afterwards, which matters because it captures the fixture. Reassigning `parts.dialogs` to a fresh `RecordingDialogs` between table cases clears the hook as well. I'm also adding a `stopRequested` field that the fixture passes on as `services.stopRequested`. It defaults to false, so existing tests should not change. The tests need to pin down two things. First, a question answered Cancel during a restart's wait leaves no new workers, no slot in work mode and no start error. Second, a stop during the key check of a start with an edited key, or of the first-show loader, starts nothing, saves nothing, adds no pairs and shows no message.